Progress percentages and free-space checks break down once sizes pass 2 GiB. Progress is computed from 32-bit counts, so callers with larger items clamp or halve values first, and free disk space is capped at about 2 GiB. Large archives and spanned volumes need exact 64-bit progress and the real free space.

Today AbPercentOf takes int32_t counts. For totals above 16,384,000 it scales both down by 256 through a uint32_t round trip. Callers holding 64-bit counts work around this. The unzip helper has its own PercentOf that halves both values until the total fits in INT32_MAX. The span stream clamps both through ClampedToInt32, which makes progress freeze once the written count passes the cap. AbFreeSpaceOf reads a 64-bit value from FreeBytesOfDrive but clamps it to kMaxFreeSpace, so it reports at most about 2 GiB. That can cut spanned volumes short on large drives. I widen both functions to int64_t rather than adding more wrappers. The scaling becomes a plain 64-bit (x + 128) >> 8 with the same threshold, and the rest of the function keeps its rules for 0 and 100.

With that, the local PercentOf and ClampedToInt32 go away, and those callers pass their 64-bit values straight through. TAbSpanStream::SetSize keeps the free space in an int64_t, and -1 still means no limit. The header comments for both functions need updating. Tests should cover totals above 4 GiB, where done equal to total gives 100 and halfway gives about 50. They should also check that the -1 "unknown" result still comes back and that free space above 2 GiB is no longer cut down.